The window classes still carry opaque legacy names such as TFPoron, TfrmPList, TfrmGrid, TfrmSet and TfrmTitle, and slots like NxTimTimer and FormShow. These hide what each thing is and does. They should get descriptive names so the code and tests read plainly.

The playlist-advance test builds the player window as a TFPoron and the playlist window as a TfrmPList. To fire the next-song timer by hand, it stops NxTim() and calls NxTimTimer() directly. The class names say nothing about their role. NxTimTimer names the timer rather than what the timer does, which is load the song that is waiting. Since the classes and slot are being renamed project-wide, this fixture has to follow. The constructions and members become PlayerWindow and PlaylistWindow, and the manual fire becomes loadWaitingSong(). I'm leaving the NxTim() accessor alone here, because it still names the timer object itself.

The constructor arguments and ownership stay the same: playlist, msgs, *player, and player.get() as parent. So nothing about behaviour should move. The other tests and main also need the same renames, including openStartFile in place of FormShow, EditorWindow, SettingsDialog and SplashWindow. The existing assertions are enough to pin this down, once everything compiles against the new names.